The editor always starts empty, so a user who wants to begin work on a specific profile has to launch it and then open that profile by hand. Launching with a profile path should open that profile right after the main window appears, which makes launching from a script or file association practical.

Right now RunEditor takes only argc and argv. It builds a QtPrompter, hands it straight to MainWindow together with the StoredRatePreference, shows the window and enters the event loop. There is nothing that loads a document at startup. I plan for RunEditor to take a profilePath that the caller has already pulled from the command line, probably in main, and that caller needs updating. I won't parse argv in here because QApplication keeps its own hold on it. When the path is empty, startup should behave exactly as it does today.

For the opening itself I don't want to copy the interactive open logic. My plan is a StartupProfilePrompter that wraps the real prompter and is what MainWindow receives. After window.show() it calls OpenProfile with window.controller() and the path. Going through the prompter keeps the controller's normal open flow, and a dialog shown during that flow still has the window as its parent. prompter.setParent(&window) still runs before the open. Tests should check that an empty path opens nothing, that a valid path opens the profile, and that a missing or unreadable path reports an error but still leaves the editor running.